The benchmark program that times getSolicitacao (query, encodeResult, decodeResult, and the end-to-end call through rqc-appserver) does not follow the layout the rest of the codebase is moving to. It puts one-line function bodies and if-statements on the same line as their header, and it has at least one statement longer than the column limit. The file should be laid out like the other sources, so that a formatter check over the tree reports nothing for it and future edits produce clean, reviewable differences. Its behaviour and output must not change at all.

Today the benchmark is written in a compact style. The helper ms that turns microseconds into milliseconds is a single line. The argument loop in main parses --requests and --repeat with guarded assignments on the same line as their if. The warm-up skip is written as a one-line "if (i < 2) continue;". The timed encodeResult lambda is wrapped at the call's opening parenthesis and not at the lambda body. The closing printf about libvlm's TClientDataSet not being linked is longer than the column limit. The sibling sources for the dispatcher, the session and the consolidation objects are being brought to one consistent layout at the same time. That layout puts short function bodies and guarded statements on their own lines, breaks long lambda arguments inside the braces, and keeps everything within the column limit. This file just needs the same treatment.

I want the formatter's own output here rather than hand edits. Hand-tuned wrapping would simply be rewritten the next time someone runs the tool, and the point is a tree that is stable under formatting. So I take whatever the formatter produces for the ms body, the two argument checks, the encode lambda, the continue, and the long printf literal. The literal is only moved onto its own line inside the printf call, so the printed text stays exactly as it was.

Nothing semantic may move. The argument loop bounds (i + 1 < argc, stepping by 2), the defaults of 100000 requests and 15 repeats, the rule that skips the first two iterations from the CPU totals, and every format string all stay as they are. Beyond compiling the benchmark, there is nothing new to test. The useful checks are that it builds, that a run prints the same report lines as before, and that running the formatter in check mode over this file and the other touched sources reports no further changes.